The benchmark window and the command-line tool each run a benchmark their own way. Each takes the run lock itself, reports a lock it cannot make, reports unreadable saved results, saves the results, keeps the run in the history and words the failures. The two copies already differ in small ways: the window keeps a weak handle to its lock, and the terminal has its own busy message. A run should mean one thing in both places. It should be refused, warned about and reported the same way, so a fix to one is a fix to both.

Today OLTesting's header declares lockForRun, which hands out a shared RunLock kept in m_runLock as a weak_ptr. That way a run started right after a Stop takes over the lock from the run still winding down. The header also declares an ExtendedRequest struct and a second test overload that is the worker thread's body, with the extended tests after the five tests when asked. The command-line runBenchmarks repeats the same lock handling, reads the saved results, keeps the run in the history and assembles its own messages through busyMessage and a long runEnd signature.

I'm pulling all of that behind one run::Benchmark, opened once with the panel, defaults, clocks, lock path, history path, probe, and optional extended panel and disk folder. A refused open carries the holder's name and a message. Warnings, such as a lock that cannot be made or unreadable saved results, come back as RunProblems. The outcome of a run lists its problems. I could instead move only the lock helper into shared code, but then saving, the history and the failure text would still be written twice.

In this header, ExtendedRequest and the public run overload go, and the extended choice is read from the checkbox when start runs. lockForRun and m_runLock go as well. In their place comes a private runInThread(run::Benchmark&). I still have to check whether a restart right after a Stop still shares the lock, since the weak_ptr takeover no longer lives here. Tests should pin down that a busy lock refuses a run while the panel and saved results stay as they were, that warnings still reach stderr, and that runEnd maps an unfinished run to kExitStopped and a run with problems to kExitProblem.